The Heard panel is hard to read on a dark desktop theme. Its status colours are fixed, one of them black, so some rows vanish against a dark table background. Callsigns, countries and the tooltip message are also converted straight from the raw bytes, so text that is not clean UTF-8 can show up garbled. The panel should pick status colours that stay legible on whatever background the table actually has. It should show call, country and message text the same way the other panels now do.

Today HeardModel::data returns HeardStatusColour(row.status.kind) as the foreground colour. That is a fixed QColor, and the fallback is Qt::black. Under a dark theme the table's Base colour is dark, so black and other dark status colours nearly disappear. The text columns and the tooltip go through QString::fromStdString. Other windows have moved to a shared DisplayText helper and palette_colours functions (ToRgb, TextColourOn, PaletteColour). The main window's coloured lists already adjust each palette colour against the widget's palette Base colour, so this panel should follow the same pattern rather than grow its own dark-mode palette.

I'll store a background colour in the model through a SetBackground setter. HeardPanel's constructor sets it from the table's palette Base colour, right after the table is placed in the dock. data() then returns TextColourOn(ToRgb(status colour), background_), so the status hue is kept where it already contrasts and is changed only where it wouldn't read. If rows already exist when the background changes, the setter emits dataChanged over the whole table for ForegroundRole only. With zero rows it skips the emit, because index(rowCount() - 1, …) would be invalid. I also route Call, Country and the tooltip through DisplayText. The Status column still comes from WorkedStatusText via fromStdString, and I'm leaving that alone for now.

The background is read once, at construction. A theme switch while the program runs won't be picked up unless SetBackground is called again. Listening for palette-change events would fix that, but it's probably not worth doing yet. Tests should cover several things. A black status colour on a dark background should come back as a colour that reads, and on a light background it should stay unchanged. SetBackground with an empty model should emit nothing. Non-UTF-8 call bytes should display the same way DisplayText renders them elsewhere.